A process can hold the settings lock, fail to write its change (for example, the rename fails), and keep that change waiting in memory. Meanwhile another process that gave up waiting for the lock keeps its own change to the same key beside the file. Today, when the first process later writes, its waiting change can be dropped, with a "dropped" warning, as if the other change were later. It is not later: it was made while the first change was under way. The waiting change should land, and the warning should not appear.

When a write under the lock fails, the change is kept in memory with a base for each of its keys. A later write compares those bases against what the file and its kept-beside changes hold, and drops any change whose key has moved on since its base. Before this work, `keepInMemoryLocked` takes a `readAgain` flag. The failed-write path probably passes false, so the bases come from the read made when the lock was taken. A change another process kept beside the file while the write was in progress is missing from those bases. At the next write it looks like a later change of "till", and the waiting change is dropped.

My fix is to take the bases from a read made right after the failed write. Re-reading only at the next write would be too late, because by then genuinely later changes could be folded in. The read after the failure records that the waiting change answers whatever was beside the file at that moment. I am pulling the read out into `readForBasesLocked`, which returns the failure if it cannot read, and adding `rebaseAfterAFailedWriteLocked` for this path. `keepInMemoryLocked` loses its `readAgain` flag. If that read fails, the bases stay those of the latest read. The lock-unavailable path now uses the same read, and its warning line reports a failed read. The passing-error case for the lock file at a change therefore expects the extra "and its directory" text. The model's `comesBackOverALaterRemoval` also changes from `>` to `>=`, probably so that a removal sent at the same step counts.

The test holds the rename until the other instance has kept "till"=closed beside the file under a 20 ms wait bound, then fails it with EIO. It then checks that a later write logs no "dropped" line, and that a restart reads till=open, door=shut and shift=late.